The final structure is sometimes not shown. Logs from a Z-matrix run with nosymm print their geometry only under "Z-Matrix orientation:". In other logs the last geometry is printed under the orientation kind the scan does not index. The last geometry of any kind should be shown, with its Mulliken charges when these follow it. This should work across Gaussian versions, including older headers such as "Mulliken atomic charges:".

Today the scanner's Orientation case records the line in std_pos, bumps nstd and adds a keyword hit. That happens only for headers of the kind Classify treats as the indexed orientation: input when inputOrientation, standard otherwise. A header of the other kind matches nothing and is skipped. A Z-matrix header matches nothing at all. So the scan never learns where the final geometry is when it sits under one of those. I plan to keep std_pos meaning exactly what it means now, so its consumers are not disturbed. Alongside it I track lastOrientationLine. I set it from ii() in the Orientation case and in a new OtherOrientation case that records nothing else. The reset in the scan setup sets it to 0, so 0 means no orientation. The classifier table needs the Z-matrix header folded into the input kind and the other-kind entries added. The Mulliken table needs the older charge headers too.

The displayed structure probably still needs a look so that it reads from lastOrientationLine rather than the last std_pos. A corpus test should pin two things for every log. When lastOrientationLine is nonzero, StringGrid2's first atom cell is filled. The charge column of the last row is filled, unless there is no Mulliken block (nmllkn is 0) or the block at mllkn_pos[nmllkn] comes before the last orientation.